Today a second stop signal (SIGINT, SIGTERM, SIGHUP) ends the process at once. If it arrives after a run has renamed a block of items but before that block's lines reach log.txt, the log is missing changes that were made. A second signal should wait until those pending lines are written and then end the process with its own status. A third signal should still end it at once.

Right now onStopSignal does an exchange on g_signal and calls _exit(128 + number) whenever a signal was already recorded. That includes kDeciding, which statusAtExit stores while the status is being settled. The log's RunLogSession and RunLogBatch let a block of changes happen before its lines are written in one go, so an immediate _exit can drop lines for renames that really happened. I'll add a nesting, any-thread guard, SecondSignalWaits, backed by a lock-free counter. While the count is above zero, the handler stores the second signal in g_secondSignal and returns, and the last guard's destructor calls _exit with it. A third signal finds g_secondSignal already set and exits at once. When first is kDeciding, the process is already ending, so that path still exits at once.

There is a race: the handler can read the count as positive just as the last guard decrements it. To close it, the handler records the second signal with exchange and then reads the count again. The destructor decrements first and reads g_secondSignal second, so at least one side ends the process. Switching to compare_exchange_strong keeps a later signal from overwriting the first one's number. The log code holds the guard for the lifetime of the outermost session. Tests should pin three things. Nested guards delay the exit until the outer one is gone, with status 128+SIGINT and stopSignal still SIGTERM. A third signal exits with its own code. A guard ending with no second signal changes nothing.